Exporting a flowchart gets a decision wrong when one of its exits is wired back to its own input. The exported code picks the loop shape from the element's orientation alone, so it can loop on the wrong answer. The loop should follow the exit that actually leads back, Yes or No, just as the run does.

In `CFlowStart::ExportWalk`, a branching element with exactly one exit wired back to the input node `n` gets its label and test text. The code then chooses between two shapes using only `m_nOrientation`. For codes other than 1 and 3 it jumps to `exits[0]` and puts the loop in the goto that follows. For 1 and 3 the test jumps back to itself. That never looks at which terminal is wired to `n`. It also disagrees with the run's own rule: Yes leaves by exit 1 for codes 0 and 3 and by exit 2 for codes 1 and 2. A code-3 decision, for example, is treated as if Yes were its second exit.

The rule now lives in `CFlowObject::ExitForResult`, which `CFlowDecision::ExitFor` also forwards to. I'll use it to get the Yes terminal for the current orientation and check whether its node is `n`. If it is, Yes is the self-loop. If it isn't, or the terminal is missing, the Yes exit is jumped to and the loop comes after. I'm not adding a second orientation table, so export and run can't drift apart.

Tests should cover each orientation with Yes looping and with No looping, and check which of the two shapes is exported. The element should be turned through `ApplySettingsText` so that its connectors turn with the picture.